Printing to a PDF overwrites an existing file without asking us about it. Qt's own dialog can ask, but it asks about the name typed, and the job then adds ".pdf", so the question is about the wrong file. The job should ask before replacing the file it actually writes, in the same words and with the same Yes/No/Abort choices that Save As uses, and it should go ahead only on Yes.

TfrmMain::FileSaveAs already builds the "already exists - are you sure you want to overwrite it?" question inline with MessageDlg, offering Yes, No and Abort, and it treats anything other than mrYes as a refusal. TQtPrinter::BeginDoc takes the name from AskPdfFileName and appends ".pdf" when the name lacks it. After that it never checks for an existing file, and the Qt dialog's own confirmation only covers the name as typed. I will move the question into a shared OverwriteConfirmed(path), declared here next to MessageDlg, and make it return true only for Yes. Save As then calls it. BeginDoc calls it on the final name and returns false if the answer is anything else. AskPdfFileName sets DontConfirmOverwrite so the user is not asked twice.

The unused Bits() accessor on TMsgDlgButtons can go too. Before removing it I still need to confirm that nothing else calls it. A test could swap AskPdfFileName for a name that lacks the extension while the ".pdf" file already exists, and then check that BeginDoc asks. Whether MessageDlg can be stubbed for that test still needs a look.